The X11 GLX host cannot wake up at a precise moment, and it does not say what needs painting. Its loop sleeps on a poll timeout rounded up to whole milliseconds, so every timer fires up to a millisecond late. For a frame timer at 60 Hz that is visible jitter. The host also offers only periodic millisecond timers; a control cannot arm one-shot deadlines in microseconds on the host clock. Paints carry no region, so a one-pixel invalidation or a small expose repaints with no hint of its bounds. The host should wake at the exact deadline and tell OnPaint the bounding rectangle of everything invalidated.

Today State::Step computes a poll timeout in milliseconds. If a timer is pending it takes due minus now, rounds that up to a millisecond so it never wakes early and spins, and caps it at 60000. That rounding is the problem: a deadline at, say, 16667 µs is only met at the next millisecond boundary. The time base is std::chrono::steady_clock measured against a start point, and it has nothing to do with what poll sleeps on. The paint path has a similar loss of information. Invalidate(bool) only sets invalid and erase. InvalidateRect clips the rectangle, then drops it, and Expose calls Invalidate(true) for the whole window. OnPaint gets no arguments.

For the wake-up I'll use a timerfd on CLOCK_MONOTONIC and poll it next to the X connection and the watch descriptor. The poll timeout itself becomes either 0, when a paint is already pending, or -1. A finer poll timeout, such as ppoll, is another option. I prefer an absolute TFD_TIMER_ABSTIME deadline because the time spent working out the deadline then cannot push it later. To make that absolute time meaningful, the host clock has to be CLOCK_MONOTONIC itself. I'll replace the chrono start point with a startUs read through clock_gettime, and Now() becomes the monotonic time minus startUs. That way timer due times map directly onto timerfd deadlines.

ArmTimerFd runs before each wait. If no timer is pending, it disarms the descriptor, but only if it was armed, so I'll track the armed deadline in timerFdDue, where 0 means disarmed. If a timer is pending, the deadline is startUs plus due. There is one subtle edge: a zero it_value disarms a timerfd. A timer due at 0 needs the deadline clamped to at least one microsecond so it still fires. If the deadline is unchanged, I skip the syscall. When the descriptor reads as readable, I drain it with a nonblocking read and clear timerFdDue. A failed read is harmless, because re-arming after readability can leave nothing to read. The descriptor is created in Create; failing to create it fails the create with an error. The destructor closes it.

With precise wake-ups in place, I'll add SetTimerAt(id, dueUs) to the host interface. It is a one-shot timer against NowMicroseconds, and arming the same id again replaces the earlier due time. It forwards to timers.SetAt, guarded by Open(). The headless EGL host needs the same method, and TimerQueue needs SetAt; that queue still needs a look to confirm one-shot semantics and re-arming from inside a handler.

For regions, ScreenRect gets United, where an empty rectangle contributes nothing. State keeps an invalidRect. Invalidate(bool, rect) clips the rectangle to the window, returns early if the result is empty, and unites it into invalidRect. The old whole-window Invalidate becomes a forward with the full client rectangle. Expose passes its own x, y, width and height. PaintIfInvalid reads the rectangle and resets it before calling the handlers, so an invalidation made during a paint is accumulated for the next paint. Validate and CloseWindow also reset it. OnPaint takes the rectangle, which means every HostClient implementation must change. The headless host mirrors all of this.

Tests should check that a one-pixel InvalidateRect paints exactly {0,0,1,1}. An XClearArea at 2,3 sized 10×10 should paint {2,3,12,13}. Two separate rectangles should unite and clip to the window size. A one-shot timer should fire once per arming, never before its due time, and still work when re-armed from inside its own handler. On the headless host, a timer should fire at the exact microsecond, re-arming should replace the due time, and id 0 should be rejected.